The product name, the maker's company name and the English "Version " prefix are written out twice, once in the app texts and once in the help texts. The two copies can drift apart. Each should be defined once, so the splash, logo and about windows always show the same values.

Right now the app texts namespace and the help texts namespace each define productName, makerCompany, a makerCompanySpaced copy that only adds a trailing blank, and versionPrefix. SplashWindow, LogoWindow and AboutWindow each read their own copy. The maker's street and other contact details already live in the platform maker header as plain UTF-8 char arrays, and the version does too. That header is the natural home for the name and the prefix, so every window can take them from one place with QString::fromUtf8. The alternative would be to have help include app's texts, which ties two modules together for a few strings.

I'm dropping the spaced variant. Callers append a blank with QLatin1Char(' ') and a comment saying why. LogoWindow needs the Maker include added. The czech "ř" in the company name must survive the UTF-8 conversion. A check that the window title and the lblCompany text (including its trailing blank) match what they were before would pin the behaviour down.